The game window forgets too much between runs and offers too little. Each start puts the window back at its default place and size, even if it was maximised, and always opens the first figure of the list rather than the one played last. The Shape menu has a Hint that places a single piece, but nothing that completes the whole board. There is also no way to see all the figures together with the player's record on each and pick one from there. The window should remember its place, size and last figure, and the menu should offer Solve and Figures....

Right now the constructor builds the design, runs Form_Load and connects the handlers, and nothing more. The window opens wherever Qt puts it. StartFigures checks menu entry 0 and starts a game on the first figure every time. The hint path goes mnuHint_Click, then the background solver, then HintSolver_Finished, which lays down one piece through game_.PlayHint. The menu holds Hint, Undo, Redo, Best times and the shape generator, and has no entry that finishes the board or shows the figures as a collection.

For Solve, the hint machinery already does what I need: the busy cursor, cancelling when the board changes, holding an answer that arrives mid-drag, and re-clicking to give up. So I won't write a second solver path. mnuHint_Click and mnuSolve_Click will both call one AskSolver(bool whole), which stores the choice in a hintWhole_ member. When the answer is Solved, HintSolver_Finished plays either the whole solution or a single piece, based on hintWhole_. The Undecided case probably needs its own message string for Solve. The game side also needs a PlaySolution and a solved-games file, which belong to other files. A test should check that Solve fills every empty cell while keeping the pieces the player placed, and that a second click while the search runs cancels it.

For remembering between runs I'll add RestorePlace, RememberPlace, RememberedFigure, RememberFigure and SettingsFile, probably backed by QSettings. RestorePlace runs at the end of the constructor. RememberPlace runs in EndProgram. RememberFigure runs after a figure menu click and after opening a saved game. One edge case is a saved geometry that falls off today's screens, so RestorePlace has to check it against QScreen before applying it. Another is a remembered figure that has since been removed or has become unreadable. In that case StartFigures should quietly fall back to entry 0. It should read the remembered figure without an error dialog, and only fall back to the normal read for the first figure.

The figure chooser will be a window-modal FrmFigures, opened with open() and held in a QPointer like frmShape, alongside a frmRecord pointer for the record window. After the chooser is accepted, it should play the chosen figure through mnuShape_Click, queued, so the save question appears only once the dialog has gone. Forward declarations for FrmFigures and FrmRecord go in the header.